Restarting the print server from the printer manager's Restart action fails silently. If the restart tool (tessel-su) is missing, fails authorization or exits with an error, the window simply returns, and the user cannot tell whether the scheduler came back. What I want is this: when the restart does not happen, the user gets an error message that gives the reason. That reason may be that the tool is not installed, or it may be what the tool wrote on failure. A restart that succeeds stays quiet. The tests should cover the success case, the failing case and the missing-tool case.

Today cupsdRestart starts whatever suProgram returns. When neither the PATH nor the application directory has the tool, suProgram falls back to the bare name. The code then waits with waitForFinished up to restartTimeoutMs and reconnects the shared Cups::HTTP connection. It never looks at whether the process started, timed out or exited non-zero, so every failure looks the same as success. The existing restart test only checks the recorded arguments and the reconnection. In the missing-tool row it expects an empty argument list and otherwise goes on to the connection checks.

I'll have suProgram return an empty string when it finds nothing, so cupsdRestart can report "not installed" right away instead of starting a name that cannot run. For a process that starts, I separate a failed start (errorString), a timeout (kill, then report the limit in seconds) and a non-zero or crashed exit. For the last, the tool's trimmed stderr is the best reason. If stderr is empty, a generic "ended with exit status" line is used. The box uses plain text because stderr content should not be read as rich text. The reconnect still runs on failure, because the scheduler may have gone down part-way. I'll also have suProgram prefer the build-tree copy, so a program run from the build tree uses its own tool.

In the test I need the fake tool to be able to fail. It will read TESSEL_SU_STATUS, write a fixed "Not authorized for the test" line to stderr and return that status. The test must unset the variable in rows that don't use it, so one row's value can't leak into the next.

The test should pin down three things: no message on success, exactly one message that contains the tool's stderr on failure, and one message naming "tessel-su is not installed" when the tool is missing. Messages are caught with ModalDriver around the trigger. In the missing-tool row nothing is started, so the test returns after the argument check and skips the connection assertions there. It keeps them for the two rows where the tool runs.